Several places in the tree each turn a gfx::Bitmap32 into PNG bytes their own way. The scrpack tool and its tests use scrpack's own encoder. The compose test helpers call libpng directly, and another test program relies on a separate PNG file helper. These copies can drift apart, and they keep libpng details in test code. I want one shared PNG encoder in the graphics codec layer that every caller uses. Callers should still be able to ask for RGB output or straight-alpha RGBA output.

In this test file, the RenderItem fixture builds its in-memory media (item.png, mask.png, logo.png) with scrpack::EncodePng. The effect fixture does the same when it spills from.png and to.png to disk. The tool side also calls EncodePng from its local png_encoder.h, both for a rendered item frame and for the strip sheet. So the tool and its tests share one encoder. Meanwhile compose::testing::EncodePng carries its own hand-rolled png_image routine that writes RGBA. I want all of these to go through a single encoder under gfx/codec.

The shared EncodePng takes a channel choice. Scrpack's output has no meaningful alpha, so I pass PngChannels::kRgb everywhere in scrpack. That probably keeps its files byte-compatible with what the old scrpack encoder produced, though I should confirm the old encoder wrote RGB. The compose test helper stays a thin wrapper that passes kRgba, so the loaders' tests still get straight alpha. I could have made RGBA the implicit default. An explicit argument is better, because a silently wrong alpha channel is easy to miss.

Beyond this file, I have to switch the includes from "png_encoder.h" and "tools/scrpack/png_encoder.h" to "gfx/codec/png_encoder.h". The compose demo program loses png_file.h, so it gets a small local WritePng that encodes RGBA, writes the file, and throws std::runtime_error naming the path if the write fails. The build rules need updating for the moved encoder and the libpng dependency. The existing render tests should pin the behaviour: pictures encoded as RGB must still load and render identically through scrpack, and the loaders' RGBA round-trip must keep its alpha.